Today the daemon judges a same-user peer by hashing its whole executable image. A peer can claim a code length of many gigabytes and keep the single loop, and every client waiting behind it, busy for minutes. A peer whose code length differs from the daemon's own should be refused at once, with no hash recorded. Two other gaps should close as well. A crash must never write a core file containing the held token. An op started with the token in its environment must not keep running after the daemon is killed outright.

Right now a connection from a foreign program is refused with reason peer_cdhash_mismatch, and the audit record carries the hex of that program's full static cdhash. The existing test pins this down by comparing against cdhashHex(*staticCdhash(foreign)). So the daemon reads and hashes the peer's entire code before deciding, and the code length it hashes comes from the peer's own image. That claim costs nothing to inflate. The image can be extended sparsely to 64 GiB, and the hash work then blocks the loop.

The fix I want is to compare lengths first. The daemon knows its own code length, which is recorded next to its cdhash, probably as config.processCodeLength. If the peer's signature states a different code length, the peer cannot be the same program, and it is refused without hashing. Its record then carries an empty cdhash. I prefer this to a size cap or to hashing off the loop thread. A cap would be an arbitrary number. A worker thread would still burn the work and leave the loop more complicated. The length comparison decides exactly the cases that must be refused anyway. A peer whose claimed length matches ours is no larger than our own binary, so hashing it stays bounded. The existing foreign-peer test changes to expect "" as its cdhash. I also add an assertion that the foreign file's size minus the 176-byte trailer really differs from our code length, so the test goes through the early path and not the hash comparison.

For the new timing test, a support helper writes a copy of the signed probe. The copy's trailer states a chosen code length at offset 160, and the file is truncated out to that length, so it is sparse. The probe runs from that image and connects. The test waits up to two minutes for the refusal record, but expects it within ten seconds, with the exact event, reason, exe_path and empty cdhash. After that a status request must still be answered within ten seconds. The peer-identity tests elsewhere now need both hash and length set in the scoped process identity, so ScopedProcessCdhash grows a code-length argument, and identityOf fills both from a validated signature.

On core dumps, the daemon should set both the soft and the hard RLIMIT_CORE to zero, whatever it inherits. The test raises the soft limit to the hard one before starting the daemon, then reads "Max core file size" from /proc/<pid>/limits and expects "0" for both fields. A core_pattern pipe can still collect a dump, so the token should also live in pages marked to be left out of dumps. As root, the test reads /proc/<pid>/mem over the ranges that the kernel-state helper reports as excluded from dumps. After unlock it expects SERVED_TOKEN to be in those ranges, and after lock it expects the token gone. That second check means locking must wipe the buffer, not just drop it.

For ops, the child that carries the token in its environment should be started bound to the daemon, so it dies when its parent dies. The platform layer gains a start function for that. Its own tests check that it runs exactly the given argv and envp, puts standard error on /dev/null, and passes no descriptor beyond the three streams. The bound start probably has to handle the parent dying before the binding takes effect, and that still needs a look when I write it.

The daemon test steers the db op to sleep 60 seconds and waits until the op has run and is the daemon's only child. It takes a pidfd on that child, then stops the daemon, which for this test has to mean a kill outright. It expects the pidfd to become readable within one second, and kills the child itself if not, so a failure leaves nothing running.